Two local-search services can currently be started on the same index database, and each then removes the other's entries as gone. A second service pointed at an index already in use should refuse to start with a one-line message that names the index, and should leave the first service's entries untouched. A service that was killed must not stop the next one from starting.

Right now nothing stops two services from opening the same database. Each one reconciles the index against its own roots, so anything the other one wrote looks stale and gets dropped. I want a guard that sits beside the database and is held for the service's lifetime. QLockFile on the database path plus ".lock" does this. I set setStaleLockTime(0) so that age never counts as staleness: a lock held by a live process stays valid however old it is, and a lock whose process has died can still be taken over. That covers the killed-service case without a timeout heuristic. The lock file has to exist before the database does, so tryLock first creates any missing parent folders, owner-only, walking up until it reaches a path that exists or the root.

When tryLock(0) fails with LockFailedError and the lock info can be read, the refusal names the index, the holding pid, and the remedy of stopping it or passing another --index. Any other failure gets a message saying the lock file cannot be made. The service's startup still has to call this, print the refusal, and exit with code 1. That wiring lives elsewhere and needs a look. The test should cover four things: the second process exits 1 with exactly one line that names the path, the first service's entries survive, none of the second's appear, and after the first is killed a third service indexes normally.